The main window's card image commands need a way to ask the user for a file name to write. Today the file chooser seam only offers an open-file dialog, so "save as" for the image pane and "save slot card as image" have no way to ask. Tests also have no way to script that answer. The save dialog should add a default extension when the user types a name without one. It should ask before overwriting an existing file. It should show the DCM/BIN/all-files filter list, in the same filter style as the open dialogs.

Right now the chooser interface has only ChooseOpenFile. FileDialogs builds a QFileDialog with ExistingFile and AcceptOpen, sets the filter and the preset, and returns the first selected file or nothing. The new image commands need a save counterpart. I'll add a second pure virtual, ChooseSaveFile, with a filter, a preset, a default suffix and a confirm_overwrite flag. The overwrite question stays inside the chooser. The desktop version maps it to QFileDialog::DontConfirmOverwrite, and a scripted chooser in tests can just record the flag. In the implementation file I'll pull the shared part into one helper that both methods use: set the filter, select the preset, exec, and take the first selection. The save dialog adds AnyFile, AcceptSave and setDefaultSuffix.

The command filters are written as description|pattern pair strings, like "DCM file format|*.DCM|ALL format|*.*". I'll add NameFilter(std::string_view) to turn them into Qt's "desc (pattern);;desc (pattern)" form, so the command code can keep those strings as they are. One open-filter description ends in a space ("1M SAVER  File Format "), so NameFilter drops trailing spaces from each description. A stray odd element without a pattern is skipped, because the loop only takes complete pairs. The header needs <string_view>.

Adding a pure virtual breaks every existing FileChooser subclass. The test-local ScriptedChooser in the picture-dialog tests has to move into a shared scripted chooser header that implements both methods, so every window test can use it. Tests should check the exact output of NameFilter for both image filters, including the trimmed blank. Through the scripted chooser they should also check that the save command passes the DCM suffix and confirm_overwrite as true, and that a cancelled save does nothing.